When the settings file does not take the save behind the tray menu's "AlarmDefault", the user gets no notice. The factory thresholds still go into memory, so the app looks fine while the file still holds the old values. OK on the alarm page already reports "Settings could not be saved!\n\nNew Value Setting FAIL!" in this case. AlarmDefault should show that same message, whichever page is on screen, and should stay silent when the save succeeds.

Today AlarmPage::RestoreDefaults calls settings::RestoreAlarmDefaults and ignores what it returns. If that call throws, the code re-captures the committed thresholds and rethrows. So a save that simply fails passes without a word, and a file that cannot be read turns into an exception that leaves the page. ApplyAlarmGroup, behind OK, already handles both: it turns a std::exception into a failed save, still takes the thresholds as committed, and shows either kSavedOk or kSaveFailed.

I'll make RestoreDefaults follow the same pattern. It keeps the boolean, catches std::exception as a failed save, still calls CaptureCommittedThresholds, and still refreshes the group when pageShown. Only after that, and only on failure, does it show the message. The in-memory values stay the factory ones either way, the same as OK. Both paths must show identical text, so I'll move the string into the page's header as kAlarmSaveFailed, use it from ApplyAlarmGroup, and drop the local constant. On success RestoreDefaults stays quiet, because nothing is shown on a successful default today.

For the test, the easiest way to break the save is to rename the FanSpeed alarm key in the factory settings text. RestoreAlarmDefaults probably returns false when a group's key is missing, but I should confirm that. The test opens the tray menu, chooses entry 0 while on the alarm page and again on the monitor page, and checks three things each time: exactly one new message with the exact text, and Current5V still 20.0 in memory. The existing AlarmDefault test should also check that a successful save adds no message.